The DriveTests case for the disk command waits in real time for drive work to finish. It polls `disk smart` and `disk checkrwtest` every 100 ms for up to ten seconds, waiting for drive 7's data collection and its 5% surface test to complete on the controller's clock. That makes the test slow, and it can be flaky on a loaded machine. The restart test next to it already moves time forward without waiting. DriveTests should do the same: let the needed controller time pass at once, check the same results, and not sleep.

Today DriveTests starts orvsim on the sata profile with no state file. It then relies on a WaitUntil helper that runs a command up to 100 times with a 100 ms sleep between tries. It uses this to wait until `disk smart drv=7` shows the S.M.A.R.T screen, and later until `disk checkrwtest drv=7` reports "Testing OK!!". The comment puts the real work at 2 s for data collection and 1 s for the 5% surface test. So the test always sleeps for about that long, and it can fail if the process is slow to get going. The chrono and thread includes exist only for this helper.

DriveTestsGoOnAcrossRestarts already has a better approach. It runs orvsim with a temporary state file and stops it. Then AgeState loads the state through CEarlierClock, a real clock with its calendar set back, moves workWall back, and saves. The next start sees that many seconds gone by. I want DriveTests to use this too. That means AgeState and CEarlierClock must move above the fixture so the fixture can call them. Right now they sit between the two tests.

Setting up the state file and the restart belongs in the fixture. StartWithState creates a directory with mkdtemp under /tmp/orv-disk-state-XXXXXX, keeps the path to controller.state in a `state` member, and starts with `--profile` and `--state`. Later(seconds) stops the sim, ages the state, and starts again with only `--state`. The profile should come back from the saved state, though the restart test has so far resumed only with `--profile` given again on every start. A TearDown stops the sim and, when `state` is set, removes the parent directory. This replaces the inline sim.Stop and remove_all at the end of the restart test. It also cleans up when an assertion fails partway through, which the old inline cleanup did not. Tests that call the plain Start leave `state` empty, so TearDown only stops them.

In DriveTests, Later(3) replaces the first wait. Three seconds covers the 2 s of collection with some margin. After it, a single EXPECT_NE checks that the smart screen contains the drive 7 header. Later(2) replaces the second wait, covering the 1 s test, and the existing exact Expect on `checkrwtest drv=all` already checks the result. In the restart test, a plain stop and start becomes Later(0). Aging by zero still loads the state and saves it again, which should leave the state as it was. The 12 and 10 second steps become Later(12) and Later(10).

There are edge cases to think about. Aging has to count the time the sim actually ran before it stopped, and it probably does, since work runs on the controller's clock. The checks after each step stay exact and don't just poll. Because Later sleeps on nothing, the margins of 3 s and 2 s are only in controller time, so they add no runtime. Sim.Stop in TearDown has to be safe when the sim is already stopped or never started. That still needs a look at the CliOnSim helper. AgeState uses ASSERT_TRUE inside a void function, so a failure only returns from AgeState. Later would then go on to restart. That is acceptable, because the failure is still recorded.

With this change, the tests should show that drive 7's smart data is ready after three seconds of controller time and that its read/write test reports OK after two more. The restart sequence should keep its exact outputs. None of it should depend on wall-clock waiting.